Only the user management and log windows are reachable through the forms manager. The company data, personal records (anagrafiche), allowances, contribution bands and minimum wages windows cannot be opened that way. Users need them to maintain the data that payroll depends on, so they should be registered too.

Today RegistraFinestre registers two window types, Tform_KVTGestioneUtenti and Tform_KVTLog, with one TKVTFormsManager::Registra call each. The comment describes it as the windows of this build, one line each. The five newer windows are Tform_Azienda_DatiAzienda, Tform_KVTAnagrafiche, Tform_KVTIndennita, Tform_KVTFasceContributi and Tform_KVTMinimiRetributivi. They exist as QDialog classes, but nothing lists them, so the manager's factory registry has no entry for them.

The fix follows the existing pattern. I include each form's header and add one Registra line per window, ahead of the two existing ones. I won't add any other lookup or special case, since the template registration already produces the factory. The main risk is that a form has no default-constructible signature the factory can use. Tform_KVTIndennita takes an optional parent, which probably fits, but the other four constructors still need a look. The registry key probably comes from the class, so two forms must not collide on it. A test should check that each new window can be created through the manager by its registered name.